Printing the rate table today drives a visible word-processor emulation. It opens a new application and document, types the title through a selection, then fills a table cell by cell under a single-edit guard. It colours the table and right-aligns the number columns one at a time. The help page and the calculation report work the same way. I want the rate table to be described as plain data instead: the title lines, a caption, and the table with its headings, rows and column kinds. That way it can be shown and tested without the emulated word processor or its global document handles.

Today the build function for the rate table returns a WordDocument pointer. ReportDocument::start opens it. typeTitle writes the program's title and setFontSize(12) sets the size before the table title is typed with a carriage return. Then a SingleEdit guard wraps ReportDocument::addTable with rows + 2 rows and 4 columns at 12 points. The two heading rows and each data row are written with setCellText. ReportDocument::finishTable colours the table and right-aligns from column 4 on. The row count is clamped to the range 0 to kMaxRows. Each row holds the signed number, the start date, the end date from endDate, and the rate formatted with NumberPattern::Plain.

The trouble is that all of this is imperative and tied to the word-processor objects. ReportDocument's header is being rewritten around the Report model: line() for a Century Gothic paragraph at a size, title() for the three title paragraphs, and table() taking column roles, a size and the two heading rows. So build has to return a Report::Document. I could keep a thin adapter that still fills a WordTable, but the shared helpers that did that, addTable, finishTable and SingleEdit, no longer exist. The other reports are moving off them too, so an adapter would only keep the old dependency alive.

In the new build, document.paragraphs starts with ReportDocument::title(). Then the table title follows, split by Report::paragraphs at 12 points, with one blank 12-point line after it. The table's columns are Text, Date, Date and Rate. The Rate role presumably carries the right alignment that finishTable used to apply from column 4. I should check that against the renderer. A blank line goes in document.after. The clamp and the per-row contents stay exactly as they are, and wordprocessor.h no longer needs including.

A test should check several things. The description matches description(title), and the heading rows match exactly. A table with more than kMaxRows rows is cut at kMaxRows. A negative row count gives no data rows. The last row's "al" column comes from endDate, and rates keep the Plain formatting.